Ellipses drawn on the canvas are not stable under partial repaints. When only part of an ellipse is redrawn, for example because a window region was invalidated, its pixels can differ from those of the same ellipse drawn whole, which leaves visible seams and fringes along repaint boundaries. Ellipses should be rendered so that any clipped repaint matches a full draw exactly, pixel for pixel, with a crisp fill and an outline of exactly the pen width. Polygon outlines one pixel wide also look soft and inconsistent next to ordinary lines, and they should be as crisp as a plain line.

Right now `Canvas::Ellipse` clamps the rect, takes a cairo context, and builds a unit circle scaled to the half-width and half-height around the rect centre. It fills that path. For the outline it strokes a second path whose radii are shrunk by half the pen, using a line width of `pen`, and then calls `EndCairo(r)`. The curve is antialiased geometry, and the result goes through whatever clip and compositing the cairo surface has at that moment. When only part of the ellipse is inside `clip_`, the edge pixels can come out differently from a full draw. Coverage blending at the clip edge, and antialiased edges mixed over pixels that were already painted, both make partial repaints fail to line up with full ones.

I want the rasterization to be a pure function of the rect, the colours and the pen, and independent of the clip. The simplest way to get that is to scan rows myself. A pixel belongs to the shape when its centre (x+0.5, y+0.5) lies inside the ellipse, with centres that fall exactly on its left or right edge counted in. For each row I solve for the half-width at that row's centre, and then take the ceiling of the left edge and the floor of the right edge, both offset by half a pixel, to get a half-open span. I only loop over rows in `r.Intersect(clip_)`. Each span is written with `FillRect`, which presumably clips on its own. Because the span maths never looks at the clip, a pixel's colour cannot depend on which region is being repainted. This also drops the cairo dependency from this function, so `<numbers>` is no longer needed for pi.

For the outline I use two concentric ellipses: the outer one with radii rx and ry, and an inner one with radii rx−pen and ry−pen. On each row the outline is the outer span minus the inner span. When an outline is present the fill uses the inner span, so the fill and the outline never overlap and neither is drawn over the other. If the inner span is empty on a row, because the row lies beyond the inner ellipse's vertical extent or because pen is at least the radius, the whole outer span is drawn in the outline colour. The `span` helper handles non-positive radii and rows with |dy| ≥ ay by returning an empty span, and it forces x1 ≥ x0. Spans are computed in int64 and clamped with `ClampCoord` before `FillRect`, so very large rects cannot overflow the 32-bit coordinates.

One thing to check is the centre. I compute it as the midpoint of left and right in double arithmetic, rather than left plus half the width, so extreme coordinates do not overflow. An empty clamped rect, or one that misses the clip, yields an empty `rows` and returns early.

For `Polygon`, a one-pixel outline stroked by cairo at half-pixel offsets still comes out antialiased and looks different from `Line`. For pen == 1 I draw each edge, wrapping from the last point to the first, with `Line` and the outline colour. That probably gives exactly the same pixels as a user drawing those segments by hand. Wider pens keep the existing cairo stroke path. I need to confirm that `Line`'s default pen is 1 and that the cairo fill pass before it is unchanged.

Tests should pin down several things. Drawing an ellipse under several sub-rect clips and merging the results must equal one unclipped draw. A filled ellipse with an outline must have exactly `pen` outline pixels horizontally at the middle row. A pen larger than the radius must produce a solid outline-coloured disc. Tiny rects of 1×1 and 2×1 need checking, along with an empty rect. A pen-1 polygon outline must match the union of `Line` calls over its edges.